Drawing a frame straight into the screen's own 32-bit pixels only works today when the window is exactly the frame's size. Where the screen shows each frame pixel enlarged, for example two by two, that path is refused. We want it to work at a whole-number zoom as well, so zoomed windows get the same fast direct drawing. The headless incremental-frames test should prove that such frames match the regular path, including after a restore or a resize.

The test fixture sets up the headless display with OfferWideBackBuffer(script.wide), and the wide pixels it offers always have the frame's own size. The test that checks the screen's own pixels runs the script in Rgb565 and then Rgb555, each with renewals at shown frames 20, 21, 900 and 1400. Its comment mentions only restores, although renewals make the pixels anew the way a resize does. Zoom is never exercised anywhere in this file.

The headless display is gaining a zoom argument on OfferWideBackBuffer, with a default of 1. LockWide will report the zoom, and the wide view becomes the frame's size times that zoom. So I add a zoom field to Script, defaulting to 1, and pass it through in the fixture setup. Existing scripts keep their current behaviour. I am extending the existing test with one more Compare pass, back in Rgb565 with zoom 2, rather than writing a separate test. The fill, pause and renewal schedule stays the same, so a mismatch points at the zoom and not at some other difference.

The comparison has to be strict. The headless display reads each frame pixel from its first screen pixel, and it shows a pixel as changed when its two-by-two block is not uniform. If the drawing code fills only part of each block, the frames will diverge. Renewals also matter at zoom 2: the renewed memory is the zoomed size and black, so the redraw after each renewal must cover every block. The test name and comment should say that zoomed frames and resizes are covered.